The main window's defaults, such as the operator combo box showing "Оператор 1", are only verified when activation is triggered directly by a test. Nothing checks that simply showing the window, as a user would, applies those defaults. A regression there could go unnoticed.

The existing tests in this fixture exercise the first-activation logic, which sets defaults and keeps the user's later choices across activations. They seem to drive that path explicitly, so the real route through show() and the window system's activation is never exercised. I want a test that shows the window, asks for activation and then checks that ComboBox8 reads "Оператор 1".

Activation is asynchronous, so I keep processing events until isActiveWindow() is true or a QDeadlineTimer of 5000 ms expires. That needs the QDeadlineTimer include. I use ASSERT_TRUE on activation so that a platform that never activates the window fails clearly instead of producing a misleading combo-box mismatch. I chose a loop with a deadline over a fixed sleep because it is faster when activation arrives quickly and tolerant when it is slow. On offscreen or minimal platforms activation may behave differently, which is worth checking in CI.